The animation handler has two `GetAnimations` overloads with different meanings. One takes an object and returns that object's animations by value. The other takes nothing and returns a reference to every registered animation. Callers easily reach for the wrong one, so the full list should be reachable under an unambiguous name.

Today the class has a `GetAnimations(const CGUIObject*)` overload that forwards to `GetAnimationsOfObject` and returns an `AnimationPtrList` copy. Next to it sits a parameterless `GetAnimations()` that returns a const reference to `m_kAnimations`, every registered animation in registration order. Both share one name but differ in scope and in return kind (a copy versus a reference). A call site does not show which it means. An accidental argument, or a missing one, silently picks the other meaning.

I am keeping the object-taking form as `GetAnimations`, since the comments describe it as part of the handler's interface alongside `GetAnimationsOfObject`. I am renaming the parameterless accessor to `GetAllAnimations`, with the same const reference return and the same ordering. Every existing caller of the no-argument form then has to switch to the new name. Any such call left behind probably fails to compile rather than misbehaving, but I still need to search the project for them. A test should confirm that `GetAllAnimations` lists every registered animation in registration order, and that `GetAnimations(obj)` returns only that object's animations.